The report filter code, in ReportCriteria::MatchesTexts and elsewhere in the report sources, is not wrapped the way the project's formatter lays it out. Formatting checks and whole-file reformats therefore produce noise. Reflow it to the standard style without changing any behaviour.

ReportCriteria::MatchesTexts returns one long conjunction of Starts checks. Each check compares a criteria field against a row column with its limit constant: attendingPhysician at 18, miscField1 and miscField2 at 21 and 22, transInitials at 23, jobType at 3. The chain ends with the caption test for fileNameContains. Its line breaks sit where a narrower width would put them, not where the formatter now wants them. So running the formatter over the file rewraps it, probably because the configured column limit is wider. The other report sources need the same treatment.

I only move line breaks. Every operand, column index, constant and the left-to-right order stay exactly as they are. Because && short-circuits, keeping the order keeps evaluation identical. No logic should change here, and the directory check in ReportFile::Open belongs to a separate concern. A test needs nothing new: the existing MatchesTexts coverage should pass untouched, and a formatter check over the file should come back clean.